The queue benchmark is about to need the same median-of-values helper that this benchmark keeps privately. Rather than copying it, both benchmarks should share one definition. That way the two tools can't drift apart in how they take medians of rounds.

This benchmark file defines an inline Median(std::vector<double>) in namespace krsoap::bench. It sorts a copy and returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for an empty vector. MedianRound sits just below it and probably uses it. The queue benchmark is gaining a --rounds mode, where pg/raw is the median of each round's ratio, so it needs the same helper. A second copy invites divergence, for example in how even counts or the empty case are handled.

I'm moving Median into a shared header, bench/support/median.h. This file includes it, and the queue benchmark includes it too. The header must keep the namespace and the exact semantics so that nothing here changes, and it needs its own include of the algorithm header for std::sort. A small test should fix the empty case at 0, an odd count returning the middle element, and an even count returning the mean of the two middle elements.